When the settings dialog opens on a vault kept at the sealed level, it behaves as if there were no password. The box is empty, only "None" can be chosen, and the stored level is lost. Nobody at that level can change the reach or the master password from the settings. The dialog should instead show the sealed level with every option available and the box standing for the unchanged password. Before applying anything, it should ask for the current master password and change nothing unless that password is right. Passwords typed in the dialog should not linger after it closes.

Today `open` fills the box from the key and otherwise drops to reach 0, with only "None" enabled. At the sealed level no key is held, so the stored level can never be selected again, and `Command2_Click` works only from whatever is typed in the box. I want an empty key at `sealedReach` to enable all four reach options and keep the stored level. A `passwordKept` state flag records that the empty box means "the password in force", and the window shows it as an "(unchanged)" placeholder. `setPassword` clears the flag, and so does `Command3_Click` when it clears a kept box.

Accept has to confirm the master password in force at the sealed level, because the form holds nothing to compare against. Holding the start-up password in the form would go against that level keeping none. So I give the form a question to ask instead: a `std::function` set by the window, which shows a small password prompt. This keeps `SecurityForm` free of widgets and lets tests answer with a fake, counting how often it is asked. A private helper asks, checks the answer against the sealed file, and tells the user on a wrong answer. If the user cancels or answers wrongly, `Command2_Click` returns false and nothing changes.

Wiping matters on both ends. `open` and a new `forgetPassword` overwrite the box's password and the remembered weak password, and the window calls `forgetPassword` when it hides, but not on minimise. For that reason the key put in the box must be the box's own copy, so that wiping it leaves the key in force intact. Tests should pin down several things. Opening sealed shows every option enabled and the sealed level selected. Cancelling or a wrong answer leaves the reach and the password in force unchanged. A right answer goes on with the change.